The property-window tests reach the control's settings window in only one way: by double-clicking the element's row in the element table. Users also open that same window by right-clicking a box on the canvas and choosing "设置内容框" from its menu, and nothing tests that path. I want the data-type test (choose "103｜大写金额(元)", save, then check that typing 1234.5 into the box gives the uppercase amount) to run through both entry points. Then a break in the box menu gets caught just like a break in the table.

Today the test ADataTypeChosenFromTheElementTableConvertsTheBox builds a MainWindow and finds the row whose label is "用途". It switches to page 3 and double-clicks that row's cell in the MSF_3 grid. WhenOpen catches the modal PropertyDialog and picks the 103 data type. The test then checks the window title, the ColCash number and the converted text in the line edit. WhenOpen queues one zero-delay timer and asserts that a modal PropertyDialog exists when the timer fires. That only works because the double click opens the window straight away.

The box-menu path opens the window in two steps. First the context menu pops up, and it is a popup rather than a modal widget. Only after an action is triggered does the PropertyDialog appear. So a single zero-delay check would fire while the menu is still up, and it would fail. I make WhenOpen poll instead. It waits 10 ms, looks for the modal window, and if none is there it calls itself again with one fewer try. It starts at 500 tries, which is about five seconds. When the tries run out it records ADD_FAILURE instead of asserting. An ASSERT inside a lambda can only return from that lambda anyway, and this way the failure message says plainly that no window opened.

To open from the menu, I send a QContextMenuEvent to the box's canvas control. This sends the event directly and does not synthesize a right click, so it does not depend on how the canvas maps right clicks. Before sending, I queue a timer that grabs QApplication::activePopupWidget() and finds the QAction with objectName "mCtlSet". It closes the menu first and then triggers the action. Closing first matters. Otherwise the dialog would run its own event loop while the popup is still open, and activeModalWidget and the focus handling could get confused. I still need to check that the menu action really has that object name. I look it up by name rather than by its visible text, which is a little less fragile.

Rather than copying the whole test, I move the two ways of opening into OpenFromBoxMenu and OpenFromElementTable, which share one signature. The test body then loops over both. Each pass builds a fresh TestApp and MainWindow, so the first conversion cannot leak into the second. The table helper now switches back to page 0 itself. That lets the shared tail find the canvas box no matter which path ran. The old test also re-activated the main window after switching pages. The loop keeps that step for both paths, since the closed dialog may leave focus somewhere else.

One edge case needs care. An ASSERT inside a helper returns only from that helper. If the box or the grid item is missing, the helper returns early and no window opens. The pending WhenOpen timer would then keep polling while the test goes on to its EXPECTs. Those fail, and then the test closes the window. The later ADD_FAILURE could land after the pass has moved on. That is acceptable for a failing run, but I should keep it in mind.

In the end the test should pin down three things for each entry point. The window opened is titled "添加/修改控件". The element's ColCash becomes 103 after Com0 is clicked. Typing 1234.5 followed by Tab shows "壹仟贰佰叁拾肆元伍角整". I also update the header comment to say the windows are opened from the box menu as well as from the element table.